While the main window is in help mode, clicking an item in an open menu should show that item's help page and leave help mode. It must not run the command. For Default Data, running it would ask the erase question. This needs a test to hold it in place.

The F1OnAHighlightedMenuItemDoesNotRunIt test already covers the keyboard route. It checks that F1 on a highlighted item leaves messages.boxes empty, meaning the erase query is never asked. The mouse route in help mode is the other way a user asks about a menu command, and nothing covers it yet. I want a real click through QTest::mouseClick on the menu widget, not a direct trigger() on the action. A direct trigger would skip the event path that help mode has to intercept, and then the test would prove nothing.

The File menu must be popped up before I read actionGeometry for CommandId::DefaultData, because the geometry is probably only meaningful once the menu is laid out and shown. Between the popup and reading the geometry I call enterHelpMode, and I then click the centre of that item. The test should pin down three things: ShownTopic is "default-database.html", inHelpMode is false afterwards (help mode is one-shot), and no message box appeared. In the same change, ShowFileError takes a FileError instead of an int, which removes the casts at its call sites.